The control lookup resolves a hard-coded public control host, while the CLI and help text use $TARVIK_CONTROL_URL or the local control server on 127.0.0.1:8080. Every part of the service should agree on one control URL, so that a local or overridden control server is used throughout. `quenby serve` on Linux should also run the panel against that server instead of only printing that the state directory is ready.

Right now the API header has a constexpr default control URL pointing at a fixed public host. lookupControlIPs resolves that host's name, and its test asserts the same thing. Separately, the cli namespace has its own DefaultControlURL that wraps MustControlURL(""), which means the trimmed flag, then $TARVIK_CONTROL_URL, then http://127.0.0.1:8080, with no trailing slashes. So the IP lookup and the CLI can point at different servers. I'll drop the constant and move DefaultControlURL into the quenby namespace as an inline wrapper around MustControlURL(""). That gives one definition, and callers pick up the environment override.

RegistrationURL, the Linux help text, lookupControlIPs and its test all need to use quenby::DefaultControlURL. ServeLinux should call ServeLinuxPanel with it. One edge case is that URLHostname now receives something like http://127.0.0.1:8080, so the resolver gets an IP literal. The test should pin down that the host asked for equals URLHostname(DefaultControlURL()), with IPv4 filtering unchanged. It probably also needs $TARVIK_CONTROL_URL left unset or fixed so the result is deterministic.